Starting the program with a Japanese locale reads a translation catalogue from the working directory, but little pins down which file is read or what happens when that file is bad. I want a guarantee that only the exact Japanese catalogue file is used, never a similarly named file the toolkit might fall back to. A damaged, truncated, padded or otherwise malformed catalogue, or a directory or FIFO in its place, should be treated like a missing one: the program starts in its own texts, with no message, and never hangs or crashes.

The translation code already has a `Translator` with `loadCatalogue`, an `installTranslation(translator, locale, dir)` entry point, and a structural checker, `isWellFormedCatalogue`, that walks the hash and message sections before the bytes reach the toolkit. The existing tests cover the decision, lookup relative to the working directory, and literals that bypass the catalogue. They do not cover file-name fallback, damaged files, or odd file types, so a regression there would go unnoticed.

The first risk is the toolkit's own lookup. `QTranslator::load` with a base name and directory quietly tries stripped variants such as `lukimo.qm`, `lukimo_ja`, and even the bare `lukimo`, which is the executable. I want a test that fills a temporary directory with the good catalogue under each of those names, plus `lukimo_ja.qm.qm`, and checks that installation fails and the translator stays empty. Writing `lukimo_ja.qm` then has to make it succeed. I'll confirm that the succeeding case really takes effect, by checking that `QCoreApplication::translate` for "How to use" returns the translator's text and that this text differs from the English.

Next come damaged catalogues, written as a data-driven case. The damages are an empty file, magic only, a file cut in half, a file cut by one byte, a trailing bogus section, garbage after the header, a message length or section length with one byte set to 0x7f, a hash offset with one byte set to 0x7f, and an appended dependency section. I locate the sections in the built file by their tags, 0x42 for hashes and 0x69 for messages, so the corruption lands where intended. A directory or a FIFO named `lukimo_ja.qm` needs separate handling. Opening a FIFO for reading would block forever, so that case proves the loader checks the file type first. It needs `mkfifo`, hence `sys/stat.h`. For every byte-level damage the checker itself must refuse the bytes. `loadCatalogue` and `installTranslation` must both fail, and a `Random` window built afterwards must still carry the title "Lukimo".

Writing these cases exposes a gap in `isWellFormedCatalogue`. It accepts a file whose hash or message section is empty, as long as the record reader and the multiple-of-8 check pass. A catalogue with nothing to look up should not count as loaded. A single changed byte in a section header can probably produce exactly that shape, so I'll reject empty messages or empty hashes up front, before reading records.

To go beyond hand-picked damages, a mutation test sets every byte of the good catalogue to 0x00, 0x7f and 0xff in turn. Wherever the checker still accepts the result, the bytes go into a plain `QTranslator` from memory and a fixed set of lookups runs, including one for a context that does not exist. The point is that any accepted variant keeps every lookup inside the buffer, which the sanitizer build would flag otherwise. I won't demand that every mutation be refused. Changes inside message texts are harmless and should stay accepted, so the test only asserts that something was accepted, which also proves the loop exercised the toolkit at all.

A small helper reads the built catalogue from the run directory and aborts if it is missing, and another writes bytes and aborts on a short write. A test that silently ran against nothing would prove nothing. Each case that installs a translator removes it from the application afterwards so later cases start untranslated.